Every caller that opens a recordset has to assign the returned error text to LastOpenError and then test it for emptiness, which is two lines of boilerplate each time and easy to get wrong. Opening and checking should be one call that answers whether it worked and still records the error.

Right now OpenRecordset takes the statement by non-const reference and returns an empty string on success, otherwise the error text. Callers in clsAufgaben, in IntervalDue and in Database::GetNextID all repeat the same pair of steps. They assign the result into LastOpenError and then test empty() or !empty(). RunRows also copies f.count_sql and f.row_sql into a local only because the reference parameter cannot bind to a const member. I want a bool-returning wrapper that takes the statement by value, stores OpenRecordset's result in LastOpenError, and returns whether that result is empty.

Taking the statement by value means the SQL Server rewrite no longer reaches the caller. I need to check that no caller reads the rewritten statement afterwards. The wrapper has to keep LastOpenError set exactly as before, so any code that reads it later still sees the same text. I'll update the comment on LastOpenError to say it holds the result of the last TryOpenRecordset. A test should pin down both things: the wrapper returns true when the open succeeds and leaves LastOpenError empty, and it returns false when the open fails and leaves the error text in LastOpenError.